Title lists are kept sorted in French order, both when one title is added and when a whole list is loaded at once, and each comparison goes through the locale collator. With long title lists this is slow. We want sorting to be faster, but the order must not change at all: every list must come out exactly as the French collator orders it, ties included. That covers case, accents, ligatures such as œ, æ and ß, punctuation and apostrophes. Texts with characters outside the usual Windows-1252 set must still sort correctly, and a title list after saving must match what rereading the file gives.

Today ModeleTrie sorts with a QCollator set up for French: case-insensitive, no numeric mode, punctuation not ignored. ajouter finds its place with std::upper_bound, asking the collator at every step. ajouterTous builds a QCollatorSortKey for every text, old and new, then runs a stable sort on an index vector. Every text pays for a key, and every single insert pays for several full collator comparisons. Titles are read from Windows-1252 files, so almost every character belongs to a small, known set. A precomputed table of weights for those characters can give the same answer much more cheaply.

The plan is an OrdreFrancais table, built once from the collator itself. Printable ASCII and the non-letter signs of the code page are each given a rank, in the collator's order. Accented letters and compatibility forms take the rank of their base character. Ligatures count as their two letters. The table claims to know a text only if it knows every character in it. ModeleTrie::comparer uses the table when both texts are known and the collator otherwise. ajouterTous uses the table only when every text is known, and otherwise falls back to the old sort keys. I keep the collator as the final judge between texts whose letters rank the same, so case and accent ties stay exactly as they were. I considered caching sort keys in the model, but that still leaves ajouter calling the collator for each insert, and the keys still cost something to build. Deriving the table from the collator, rather than writing ranks by hand, ties it to whatever the platform's collator really does.

The risk is a silent difference in order, so the tests have to compare against the collator directly, sign for sign. That includes equality, because a stable sort keeps ties in input order. In the toolkit tests, the first new test takes every printable character of Windows-1252 (skipping DEL and any byte that does not decode to a single character). It adds a few characters the table may or may not know: ā, ł, ǖ, ™, … and a tab. For every pair of known characters it checks three comparisons: the two characters alone, "ab" against "ba", and a+"e" against "ab". The last one checks that a shared rank is followed by the right tiebreak on the next letter.

I also want a floor on coverage: at least 195 known characters. That way a table that quietly knows little would not pass just by falling back to the collator. The test also checks that ł is unknown, and that a text containing a tab is unknown. Then, with a fixed seed, it compares 50000 pairs of random short texts. They are drawn from letters that accents, case and ligatures make close: e/é/è/ê/ë, o/œ, a/æ, s/ß, plus space, hyphen, both apostrophes, period, degree sign and digits.

The second test checks the model itself. It builds 3000 random texts, once with only known characters and once with ł appended to every hundredth text, so both branches of ajouterTous are covered. ajouterTous must give the same list as a plain std::stable_sort by the collator. Adding the first 300 texts one by one with ajouter must match the stable sort of those 300. That pins down the upper_bound "after equals" rule as well.

I also need CollateurFrancais and OrdreFrancais.h to exist for the test to compile, and a QRandomGenerator include for the random texts. Separately, in the document-creation tests, I'll check that after a save the title list and the position counter equal what a fresh ModeleTrie gives when it rereads the file's titles. That probably covers the edit-in-place path as well.